Making clips has four problems. A GIF made at more than 50 frames a second plays too slowly in browsers, because they play a delay of one hundredth as ten. A GIF holds every frame in memory until it is finished, so a long clip at a large size needs memory in proportion to its length. libav's error messages carry the addresses of its internal objects, which mean nothing to a user. If something takes the target's name while a clip is being made, finishing replaces it without looking at it again, which a file written whole never does. All four should be fixed.

Today the GIF entry in kFormats has a maxFps of 100, on the grounds that a GIF counts its delays in whole hundredths. That is true of the format, but browsers play a delay of one hundredth as ten, so a 100 fps GIF plays far slower than intended. The real limit is two hundredths per frame, which means 50 fps. The constructor has to refuse anything faster with a VideoExc that says "a GIF keeps at most 50 frames a second". The comments in the header and beside FormatInfo should give the reason as well. A test should run 50, 40, 30 and 24 fps and check three things: no delay between frames, including the last frame's, is under two hundredths; the delays add up to the clip's length within half a hundredth; and 51, 60 and 100 fps are refused without leaving a file behind. At 40 or 30 fps the delays have to come from rounding the running total, not each frame alone, so they alternate between neighbouring whole hundredths and do not drift.

Memory use comes from kGifFilters. It is one graph that splits the stream into palettegen and paletteuse. paletteuse cannot start until the palette exists, so the split keeps every frame in memory. I will make it two graphs instead. The first runs palettegen over every frame as the frame arrives, and each frame's RGB is also written to an unnamed scratch file beside the clip. In finish(), the second graph feeds those frames back through paletteuse together with the palette. That costs width × height × 3 bytes of disk per frame and keeps memory flat. I will not hold compressed frames in memory, because memory would still grow with length. Because disk is now the limit, I will add a check that compares the space the frames need with the space statvfs reports as free in the target's folder, so callers can refuse a clip that will not fit before they start it. When the path cannot be looked at, the check stays silent and the write itself reports the problem.

To test memory I will fork. The test process's peak includes everything done before, so a child process resets its peak and encodes 150 frames of 640 × 480, about 132 MB in all. Each frame differs everywhere, so the diff mode cannot make frames cheap. The child exits 0 only if its peak grew by less than a quarter of that. It leaves with _exit so gtest's teardown does not run twice. The parent then checks that the GIF plays back with all its frames.

For messages, keepLastError passes a prefix flag of 1 to av_log_format_line2, which gives libav's "[name @ 0x…]" prefix. I will pass 0 and put the component's own item_name from its AVClass in front instead. That gives "libvpx-vp9: …". Reading the name from the AVClass is simpler and sturdier than parsing the prefix with a pattern. A 70000-wide WebM is a handy way to get a real refusal, and the test checks that the message has "libvpx-vp9: " and has no "@ 0x".

For the target, the pending file is probably renamed over whatever now holds the name. Whole-file writes look at the target again when they are done, and clips should do the same at commit: refuse a FIFO or a link to a device as "not a regular file", and let a folder fail as "Is a directory". A symlink to a regular file beside the clip is followed, so the link stays and the linked file receives the clip. How the whole-file writer does this still needs a look so that both share one path.

Each case in that test should also check that no ".thalorin-" temporary is left behind, and clean up before the next case.